When a board is exported for the router, the design file's string quote is chosen by looking only at the title and the net names. Other names the file holds, such as a footprint whose name contains an inch mark ("), are not considered. The router then reads the rest of that line as one long text and the design file breaks. The export should pick a string quote that no name anywhere in the file holds, so that such boards round-trip and come back routed.

Today `DeclaredStringQuote` takes a span of names and scans them for the router's quote, then for ' and $. The saver passes only the escaped title and the nets' names, and it writes the header before any other names exist. Images, padstacks and the rest are escaped later through `EscapeName` and its kin, so a `"` in a footprint name never affects the choice. Collecting every name up front would mean duplicating the naming logic of every section. Instead, I record which quote characters pass through `EscapeEach` unescaped. The record is a thread-local bit set, and a take-and-reset accessor returns it. `DeclaredStringQuote` splits into a core that takes the held bits and a span overload that folds names into those bits, so both paths share the same rule.

In the saver, `Write` takes an optional forced quote. On the first pass it uses the quote the title and nets need. It clears the record just before the title is escaped, so earlier escaping (layers and so on) does not count. After the file is closed it computes the quote the whole file needs. If that is nonzero and differs from what was declared, it returns that quote before the keeping steps that follow the close, probably including the padstack-holes save. `WriteDesignFile` then clears the warnings and writes again with that quote. A forced second pass never asks again, so there is no loop. When every quote is held, the result is 0 and the file stays as it is.

A test should give a footprint a `"` and a net a `'`. It should then expect `(string_quote $)` in the parser section and `SIP3"` in the image, and check that routing both nets imports two tracks.